When a web page is archived, the request works out the page's encoding by re-running the page reader's own detection rules: byte-order mark, then `<meta>`, then valid UTF-8. It does this only so it can put the reply's encoding ahead of Latin-1 as the final choice. Two copies of the same rules can drift apart, and the two may not agree, for example when a `<meta>` names an encoding that can't actually be used. The page reader should apply the page's own declarations in one place. It should also accept the caller's preferred final encoding in place of Latin-1.

Right now `encodingNameForPage` goes first to the charset from the reply's Content-Type. Without one, it returns null when the bytes start with a byte-order mark, so the reader reads the mark. Otherwise it maps a `<meta>` charset through `HCEncodingForIANACharset`, picks UTF-8 for valid UTF-8 text, and finally falls back to `encodingName()`. `decodeHTMLPage` already applies the mark, the `<meta>` and UTF-8 in that order. Its only difference is that it ends with ISO-8859-1. The sole reason for the copy is that the reader has no way to take a different last step.

The cleaner split is to let the reader own all of the detection and give it an optional final encoding. `decodeHTMLPage` and `readHTMLDocument` each gain a trailing argument. When it is present, the reader tries it after the UTF-8 check and before ISO-8859-1. Because it goes through `tryEncoding`, a name nobody knows simply gives way to Latin-1. The request then reduces to `declaredEncodingName()`, which returns the Content-Type charset or null, and `parseAsHTML` passes `encodingName()` as the last resort. One consequence is that a `<meta>` naming an unusable encoding now falls through the reader's own chain to the reply's encoding. I think this is more consistent than the earlier split behaviour. `startsWithByteOrderMark` goes away, and the header comment changes to match. The `htmlMetaCharset` and `isValidUTF8` includes in this file probably become unused and need a look.

The reader's legacy-encoding test should pin the new order. A GBK page that declares nothing, with GBK as the last resort, must read as its text and keep "GBK". UTF-8 text with GBK as the last resort must still read as UTF-8, so the last resort never overrides valid UTF-8. The existing rows pass null and keep the Latin-1 behaviour.